Video frames whose bitstream declares a picture size above what we accept are still handed to the decoder. After such a frame, we want decoding to stop until a key frame arrives that declares a size within the bound, rather than decoding corrupt or oversized pictures.

Today DecodeVideoFrame loads the video decoder from the pair, checks that it and the frame exist, and passes every payload straight to DecodePayload. Nothing looks at the picture dimensions the bitstream declares. So a stream that suddenly claims an oversized picture is decoded like any other, and so are the delta frames that follow it, which depend on that bad state. I plan to inspect each non-empty payload with a picture-size check, telling it whether the codec is HEVC, since parameter sets differ from H.264. An above-bound result sets a sticky awaitingGoodKeyFrame flag on the MediaDecoder, which needs the new field. While the flag is set, I skip every frame and return 1, as if it had been handled, until a FRAME_TYPE_KEY frame reports WithinBound. Then I clear the flag and decode that frame.

Skipping only the single bad frame would not be enough. The frames after it reference broken state, so waiting for a clean key frame is the right recovery point. A key frame whose check result is neither above nor within the bound, probably one with no parameter sets, does not clear the flag. Also, a frame with zero length or null data never triggers the check or the skip. Tests should cover these cases: a normal stream decodes as before; an above-bound frame suppresses the following delta frames; a key frame that is itself above the bound stays refused; and a within-bound key frame resumes decoding.